Each run clears out temporary files with our prefix that an earlier run left behind. When two runs write into the same output directory at the same time, one run's cleanup can delete a temporary file the other is still writing, so that run's write fails or loses its output. The cleanup should remove only files whose writer has gone, such as one that crashed or was killed, and leave files another live run is still writing. This matters for parallel builds and other setups where several processes share one output directory.

Today a pending file is created in the output directory under a random prefixed name with O_CREAT | O_EXCL | O_NOFOLLOW, written, then closed and renamed into place by put_in_place. The comment on temporary_name says every run removes what an earlier one left, and the only removal primitive is remove_file, which just calls unlinkat. Nothing tells a file abandoned by a dead process from one a concurrent run is still writing, so a sweep in one run can unlink another run's file in flight. I need to check the sweep's caller and move it to a new remove_abandoned_file, declared in the header.

On POSIX I want the writer to hold a mark the sweep can test without waiting, and that vanishes when the writer dies. An exclusive flock on the temporary file does this: the sweep opens the file and tries LOCK_EX | LOCK_NB, and removes the file only if it gets the lock. The writer takes the lock right after openat. put_in_place closes the descriptor before the rename, because close is where a failed write-back shows, and that close must keep its error path. Because flock belongs to the open file description, I first duplicate the descriptor with F_DUPFD_CLOEXEC into file_. The duplicate keeps the lock through the rename while the original is still closed and checked. For the same reason discard must unlink before it closes, otherwise another run's sweep could lock and delete the file in between.

There is a window between openat and flock where the file exists unlocked. To close it, new_file holds the directory itself with LOCK_SH while it creates and locks the file. The sweep takes the directory with LOCK_EX | LOCK_NB and never waits, since a file skipped now goes at a later run. A small DirectoryLock class retries flock on EINTR and unlocks in its destructor. If the directory cannot be locked exclusively, remove_abandoned_file returns false and removes nothing. On file systems without flock the writer's lock attempts simply fail, and the flock on the new file has its result ignored. The sweep should then leave files alone rather than risk a live one, so I should still check how that case behaves.

The sweep opens the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. O_NONBLOCK and O_NOCTTY guard against a FIFO or device planted under our prefix. If the open fails with ELOOP, the name is a symbolic link, which can never be a file in flight, so I unlink it directly. Any other open failure leaves the file.

Windows has no flock, but the writer's handle presumably opens with a share mode that excludes writing. The sweep opens with DELETE access, share mode 0, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE. That open fails while a writer's handle is open, and otherwise deletes the file when the handle closes. The gap between the writer's close and its rename remains unguarded there, and I will say so in a comment rather than hide it. I also update the temporary_name comment to say the sweep removes what a run that ended left.

Tests should pin down several cases. A pending file from new_file survives remove_abandoned_file, and is still put in place or discarded cleanly. A prefixed file with no open writer is removed. A symbolic link under the prefix is removed without touching its target. A failing close in put_in_place still reports the error and discards the file. Ideally a test also runs two processes, one sweeping while the other writes, and checks the writer's output arrives.